Several page tests each carry their own copy of the same helpers: finding a QML item by objectName, clicking its centre, typing text, and waiting for the window to become active. The copies have already drifted apart. These helpers should live in one shared place, so that a fix to one applies to every test.

In the settings-page test, clickOn(win, item, button) checks that the item exists and is visible (the visibility message uses its objectName). It then maps the item's centre to the scene, sends QTest::mouseClick, and waits 20 ms. The login tests do nearly the same thing by name, but each first waits 30 ms for the positioners to lay out. Each also repeats the activation retry loop and its own findItem. I am moving this into a shared support header, quickitems.h. It gives a PageDriver mixin for tests that own a page view, plus free functions such as activateWindow and clickItem.

The settings test does not fit the PageDriver shape, because it clicks items in arbitrary windows. So I keep its clickOn signature and the trailing 20 ms wait, and have it delegate to pryx::test::clickItem(win, i, b). The shared function has to keep the null and visibility checks, because the tests rely on them failing loudly. Since QVERIFY only returns from the function it sits in, I need to check how clickItem reports a failure to the calling test. The existing settings tests should still pass unchanged.